When the outgoing mail server presents a certificate that no authority vouches for, such as a self-signed one, sending just fails with an error. Receiving already asks the user whether to trust such a certificate. Sending should ask the same way. A "yes" should send the mail and trust that certificate for later sends, and a "no" should send nothing. During a bulk send, the user should be asked only once per click.

Today sendDraft, along with the single-send path in BackForm::Command2_Click, goes through mail::sendAskingAboutPlaintext. That helper runs the transport call once. On failure it only looks at nmail::plaintextLoginRefused, and it asks only when the refusal is not a downgrade. A rejected certificate is never checked, so an unvouched server certificate ends in a plain send error. I will turn the helper into sendAskingAboutTrust. It also consults nmail::rejectedCertificate and offers askToTrustCertificate, which is the same question receiving uses. It asks only when the certificate is not marked as changed and carries no other refusal. After a yes, the retry can stop at the second question, the plaintext one, so I allow up to two questions in a loop. A no, or having already declined during this click, stops the loop. The shared `declined` flag is what keeps bulk sends from asking once per recipient, so in sendDraft it becomes declinedTrust. Both call sites need the new name.

A test should use the test server's self-signed certificate. Answering No should give the certificate box titled 証明書の確認, showing the fingerprint, followed by the send error, with nothing recorded as sent. Answering Yes should show one box and send the mail. A second send should then show no box at all, and both mails should arrive.